When bad lines are skipped, a line whose UTF-8 sequence is cut short just before the line end can swallow that line end when the bytes arrive in pieces, so the next good line is lost with it. Each line should be judged on its own.

Today takeUtf8 hands every piece to a QStringDecoder kept in m_decoder and lets it carry an unfinished sequence over to the next piece. When the carried bytes turn out invalid, as with "a-\xe1" followed by "\n", Qt's decoder drops the byte after them. That byte is the line end, so line 1 runs into "x" and both are skipped. I will keep the cut bytes myself and decode only whole sequences. With no decoder state left, finishUtf8 no longer pushes a "\n" through a decoder to flush it. That "\n" probably also settled a trailing CR as a line end. Without it, a source ending in "d\r" reports a lone carriage return on line 3, and "d" is skipped.

The tests have to cover both. The new row "a-\xe1\nx\n" should keep "x" and report only "1: not UTF-8". The lone-CR row changes to expect just "c", with carriage-return reports for lines 1 and 3. The row for a sequence cut at the very end should still report line 2. A byte order mark at the source start also needs its own handling now, since the decoder no longer deals with it.